Each editor test file (modem, sensor and repeater pages) builds its own executable with its own main. Each file also repeats the same control numbers, message-box sentences and line-list type. The editor tests should run as registered test classes in one shared runner, like other test classes, with one shared copy of those common definitions.

Today the modem page test ends with ZAV_EDITORS_TEST_MAIN. That macro's main calls PrepareEditorsTest, creates a QApplication and runs qExec on one class. The file keeps its own kRadioP0, kFieldP0, kAlready, kRefused and a Lines alias in an anonymous namespace, and the sensor and repeater tests carry near-identical copies. I'm moving the shared ids (the P0 radio and field included), the "ID déjà attribué" and "Pas de configuration" sentences, and Lines into the editors' common header as inline definitions. I'm also dropping the per-file main macro in favour of ZAV_TEST_CLASS from CTestClasses.h.

If the local copies stayed, a name like kAlready would exist both in the file's anonymous namespace and at global scope from the header, and unqualified uses would be ambiguous. So they must go from this file. The modem-only ids (kRadioId, kRadioTyp, kFields and the rest) and kNoChoice stay local. The per-page DefaultFrame helpers get distinct names (RepeaterDefaultFrame, SensorDefaultFrame) in their own files. The shared main no longer calls PrepareEditorsTest, so I still need to check that the shared runner calls it before the editor classes execute. The existing tests, such as endedWaitIsASilentModem comparing the lines the simulator received, should pass unchanged and confirm nothing in the behaviour moved.